The test helpers and small tools have long lines, some far past 100 columns, and inconsistent layout: trailing comments that don't line up, constructor initialisers crammed onto the signature line, and system headers sorted differently from file to file. This makes them hard to read in side-by-side views and produces noisy diffs whenever someone's editor reformats a file. I want these sources brought to one consistent layout within a 100-column limit, applied the same way across the tree. Nothing may change in behaviour: the tests, benchmarks and fake servers must build and run exactly as they do now.

The HTTP test server in this file works as intended. It binds to an address, accepts connections, reads until the blank line that ends the headers, and then either parks the socket when the reply is `silent` or sends a fixed HTTP/1.0 answer and closes. The problem is only layout. Several lines run well past 100 columns: the `RefreshPage` return, the constructor with its `fd_` initialiser on the signature line, `Url` as a one-liner, the `recv` loop header, and the string that builds the response. The trailing comment on `silent` also doesn't line up with the comments on the fields above it.

Rather than reflowing by hand, I'll apply one formatter pass with a 100-column limit. Every file then ends up the same, and the layout can be checked automatically later. Its choices show up clearly here and in the other helpers: constructor initialisers move to their own line after a colon, long expressions break after a binary operator and align under their first operand, and `for` conditions wrap and stay aligned inside the parentheses. The short body of `Pump` gets expanded onto separate lines, while other short bodies such as `Loopback` stay on one line. The POSIX headers `<unistd.h>` and `<sys/stat.h>` sort into their own block ahead of the Qt ones, and the standard C++ headers join the Qt block. Fixing only the worst lines by hand would leave the tree inconsistent and would get undone the next time someone runs the tool.

One awkward result is the `send` call. Its trailing comment pushes the line over the limit, so the formatter breaks the argument list and the comment now sits after `MSG_NOSIGNAL);` on the continuation line. It still reads correctly as a note on that call, so I'll leave it rather than fight the tool. I need to check that each wrapped string concatenation keeps its pieces in the same order. In the response line the status, `Content-Length`, extra headers, blank line and body must come out byte-for-byte as before. The include moves should also not change what compiles: `<unistd.h>` and `<sys/stat.h>` only move earlier, ahead of the Qt headers.

No logic changes, so no new test is needed. The existing suites are the check: everything that uses this server, and the programs that use the ICMP echo responder, should build and pass unchanged. If the project gains a format check later, it should pin this layout so it doesn't drift again.